When the softwire statistics commands run without XML output, they print the routine line and then a hand-written failure note of their own. Other XML-only views probably report this in a shared, consistent way. The softwire statistics should refuse text mode the same way, using the same wording and the same channel as those views.

Right now `text_mode_refusal` prints the routine line with `kTextModeLine` on standard output. It then calls `vorel_note_failure` with a fixed sentence telling the user to use -X. The function gets no context, so it can only pass a plain string. I want the refusal to go through `vorel_xml_only_view`, which takes the `vorel_ctx` and the name of the view, here "the softwire statistics". The message then comes from one shared place instead of being written inline. That means the helper needs the context as a new first parameter. Both callers, `softwire_stats_dump_open` and `si_sw_stats_dump_open`, already hold `ctxt`, so they just pass it through.

The printf of the routine line stays as it is. So does the XML branch that opens the subtree, and so does the return of 0. I still need to check that `vorel_xml_only_view` accepts a const context and writes to standard error, so the comment above the helper stays true. A test should run both commands in text mode. It should check that standard output still carries the routine line and that standard error carries the shared XML-only message naming the softwire statistics.